The mapping from a part's transfer encoding to its decoded bytes lives in the MIME reader's leaf switch. Any other place that needs the same decoding has to copy it. We want one shared decode, in leaf form or with the sender's line breaks, so the two cannot drift apart.

Today ReadLeafContent switches on the TransferEncoding itself. Base64 goes to DecodeBase64, quoted-printable to DecodeQuotedPrintable, and plain to DecodePlain, all writing into the part's ContentBuffer. That is the leaf view of the content, with line ends as LF. The codec file already has DecodeQuotedPrintableText, which keeps the sender's CR LF. I now need decoding in that as-sent form too, and a second copy of the switch would drift. So I am moving the dispatch into a DecodeTransferText in the codec module with a LineBreaks choice, kContent or kAsSent. The reader then just calls it with kContent.

Under kAsSent, base64 still decodes the same way. Quoted-printable uses the text-preserving decoder. Plain clears the target and appends the run untouched. This probably relies on ContentBuffer being usable as a ByteBuffer, and I should check that before relying on it. The reader's retained encoded text is not touched. Tests should show that reading leaves of every encoding gives the same bytes as before, and that kAsSent keeps CR LF and plain bytes exactly.